Opening an encrypted household makes the first register, report or search noticeably slow: the pages it reads are decrypted at that moment, while the user waits on the click. That work should be done in the background after opening, so the first read after opening is quick.

Today startBackup runs on another thread through QtConcurrent. It opens a reader with store::Database::openReader, calls backupIfDue inside ActionRunner::tryRead, and returns the failure text or an empty QString. The reader goes away at the end of that lambda, and nothing else happens on that thread. For an encrypted file, the pages of the money table and its date index are then decrypted only when the user's first read needs them. The thread and the open reader already exist, so I keep the reader alive past the backup and call warmPages on it. warmPages counts the date index and then the table, so the shared page store holds the pages later readers will use.

Warming only helps, so it runs in a second tryRead whose outcome is dropped. The returned failure stays the backup's result only. If openReader threw, reader is null and warming is skipped. A plain file does nothing inside warmPages. The shared-pages tests should confirm that after warming, reading the entries and walking money_date causes no new misses. A reader during a write from this process should keep the pages. A lowered limit should trim the surplus. A benchmark should compare cold and warmed first reads.